The sources no longer match the project's formatting style. Short loop bodies, one-line function bodies and case labels with their return statements sit on one line. A block of trailing NOLINT comments on the Parameter converting constructors is padded wider than needed. A local variable in the Python gate binding has a vague name. A formatter check on these files would flag all of this. The goal is to bring the affected headers, sources, an example program and the binding in line with the style, with no change in behaviour.

Today the IndexList iterator-range constructor puts its for-loop header and the push_back call on one line. The initializer-list constructor and a loop in the example's main do the same. The IndexList destructor is a one-line body that calls release(). The operator== on Parameter keeps each case label and its return on a single line. In the header, the trailing NOLINT(google-explicit-constructor) comments on the Parameter constructors are aligned to a column further right than the longest declaration needs. The likely cause is a reformat that didn't happen after a line got shorter. None of this is a bug; it is only layout drift from the configured style.

I'll reformat rather than hand-edit each spot into some new convention. Loop bodies go on their own line, the destructor body gets braces on separate lines, and each case body moves below its label. The comment block gets realigned to the column the longest constructor line implies. I also rename the PyType_Spec local in bind_quantum_gate from spec to type_shape so its role is clearer. Its only use is the PyType_FromSpec call, which has to be updated to match.

Every edit is whitespace or a rename of a function-local, so behaviour and the public API stay the same. The NOLINT comments must keep their exact text so clang-tidy still suppresses the implicit-constructor warning. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing to change.